At startup the main window always opens centred in the screen's available area, with no other choice. Placement should follow a shared rule that can be reused and tested apart from Qt startup, instead of hard-coded centring, so the window position stays predictable and changing it later touches one place.

Today `centreOnScreen` calls `adjustSize`, gets the window's screen, returns early if there is none, takes the `frameGeometry` rectangle, moves its centre to the centre of `availableGeometry`, and then moves the window to the frame's top-left. The comment notes this only matters where the window system lets the program place its window, so not on Wayland. The placement math sits inside a function that needs a live `QWidget` and `QScreen`, which makes it hard to test and hard to change. I want the choice of top-left computed from plain geometry: the available screen rectangle and the frame size.

So I am adding a pure `frameTopLeft` helper in a new `app/window_placement.h` and renaming the local function to `placeOnScreen`, since it no longer has to mean centring. The null-screen return and `adjustSize` stay as they are. Tests for the helper should pin down the position for a frame smaller than the area, and cover frames larger than the area and areas with a non-zero origin, such as a second monitor.